The source tree's formatting is inconsistent: some long declarations are wrapped early while others run far past the column limit. Trailing comments are spaced unevenly, and include lists are out of order. The code should be brought to one consistent, tool-enforced style so reviews are not cluttered by layout noise.

In this header the TraceWindow constructor wraps its parameters after interfacePanel, even though directory still fits on the first line. The two QTimer members, m_tick and m_counterTick, have trailing comments that line up with each other but sit three spaces past the longer declaration rather than two. The namespace close uses a single space before its comment. Elsewhere the picture is similar: some one-line accessors run very long, some include blocks are not sorted, and lambda and call wrapping varies from file to file. Fixing this by hand would drift again, so I am applying one formatter configuration across the whole tree. That configuration fills lines up to a wide column limit, aligns trailing comments with two spaces, sorts includes and puts two spaces before the comment on a closing namespace brace.

The work is purely whitespace and ordering, and it applies to every file rather than only this header. Nothing about behaviour changes. For example, TraceWindow's parameter list, defaults and member types stay exactly as they are. The check is that the build and the existing tests still pass as before. I would also want a formatting check, probably in CI, so that new code keeps to this style.